Before a replay, the play window shows a "get ready" notice and a countdown. The notice reads well from across the room. The countdown sits unboxed and top-aligned in its space, so it is hard to read at a distance. It should look like the notice. The notice text is also hard-coded and cannot be translated.

Right now the TFrmPlay constructor builds plHint with a fixed string literal. It gives it a size, centred alignment, the hint palette hp and the font hf. I don't see the frame or background-fill lines for plHint here, but its frameStyle() is what I want to copy. lbCountdown already gets the same size, palette and font. What it lacks is the frame and a filled background, and it is aligned AlignHCenter | AlignTop, so its digits hug the top edge of the box. The result is that the countdown reads as loose text, not as a panel matching the notice.

To fix it, I copy plHint->frameStyle() onto lbCountdown instead of repeating the constant, so the two cannot drift apart. I turn on autoFillBackground so the palette's background actually paints; without it the palette colours do nothing for the box. I switch to Qt::AlignCenter. I also wrap the notice string in tr() so it can be translated. Since the frame style is read from plHint, lbCountdown must stay constructed after plHint. A test could check that lbCountdown's frameStyle, alignment and autoFillBackground match plHint's.